Reading lines the read window already holds is a two-step dance today: a caller first looks at the held bytes, then separately asks the file to skip some of them. Nothing ties the second call to the first. Code can skip without looking, skip after the position has moved, or keep a view past the point where it is valid. I want one operation that shows the held bytes and takes whole lines from them, so callers cannot get the order or the timing wrong.

At present `peekHeldLines` checks that a file is open and positioned and that the next offset is short of the size. It then asks `window_->held` for the bytes from `nextOffset` and hands back the view and `isLast`. `skipPeekedLines` is a separate call: it runs `openOrPost`, forgets the line flags, sets `lineBytes`, advances `nextOffset` and clears the error. It trusts that its arguments came from a peek that is still current, and nothing checks that. Both callers, `countBlocks` and `FileScanner::countHeldLines`, repeat the same pattern: peek, count blocks, and skip only when some lines were counted.

I will fold the two into `takeHeldLines`, which takes a callback. The callback gets the held view and `isLast`, and returns how many bytes it took and the length of the last line. The file then applies that result itself. I considered keeping two calls and having the skip check that the peek is still current, but that means storing peek state in the file and still leaves a view that can outlive its window.

With the callback, the view lives only for the duration of the call. Returning zero bytes means nothing changes: flags are kept and the error is not cleared, which matches what the callers' `lines > 0` guard did. When the file has no positioned line left, or the window holds nothing, the callback is simply never invoked. That is why `countHeldLines` has to start its block count at zero.

The entry checks already cover the open-and-positioned case, so I will drop the `openOrPost` call. I still need to confirm that no caller relied on it posting an error.

The header needs `<functional>`. Both callers and the read-lines test move over to the new call. The test should still pin down three things: the held bytes equal the file's bytes from the current offset, `isLast` is true exactly when they reach the end, and lines taken through the callback leave NEXT and BYTES behaving as NEXT alone would, with ErrorCode 0.